Each client API source file defines its own private copies of the login-server command numbers, such as 6625 for setting a current-user field or 6003 for logon. Because the numbers are scattered, nothing stops two files from disagreeing, and it is hard to see which numbers are taken. The numbers should be defined once, in a shared header that every user includes.

Right now this file opens its anonymous namespace with fifteen command constants, from kSetCurUserFieldCmd (6625) to kSetCurEnvironmentCmd (6673). The group, user, green-data, server, settings, environment, password and XML files each carry their own similar block. Even kLogonCmd, kLogoffCmd and kGetPWRulesCmd sit in a header next to kMaxSidLength. Nothing checks that a number is unique, or that two spellings of the same command agree. I want all of them in one transport header, client/transport/login_commands.h, that each file includes. I am not moving them into client_state.h, because that header is about session state, not the wire protocol.

In this file I delete the constant block and add the include. The request-specific values, such as kCurUserDetails = 7 for 6629, stay local because they describe what a reply holds, not a command id. The new header has to keep every name and value exactly as they are now, so the call sites compile unchanged. A build check is the main test. A static_assert or small test that pins a few values, for example 6629, and checks that no two ids collide would guard against typos made while moving them.